The text places reported for multi-line text widgets compute each line's vertical position on their own, separately from how the wrapped text block draws its lines. The reported positions should always match where each line is actually drawn, so that anything relying on them lines up with the rendered text.

Right now TextMultiWidget::GetTextPlaces computes its own step, the font's line height plus rowSpacing_, and places line i at y_ + i * step. The horizontal position already comes from block_->GetLineX, but the vertical one does not. WrappedText::Draw does the same arithmetic with its own local step. TypewriterText::Draw is worse: it draws every line at the raw x, ignoring alignment, and moves y by accumulation. These copies of the layout can drift apart. I would rather not patch each copy. Instead I'll give WrappedText a GetLineY(i, y, font, spacing) to sit beside GetLineX. It returns y unchanged when the font is null. Draw, TypewriterText::Draw and GetTextPlaces will all ask the block for their coordinates.

Empty lines in GetTextPlaces are still skipped but still take their slot. Computing by index i instead of by count keeps that. For the typewriter, using GetLineX also fixes the alignment of partly revealed lines. A test should check that the place reported for each non-empty line, including after a skipped empty line, equals the position Draw uses for that line, with a nonzero row spacing and with non-left alignment.